The frame chain can only run the fast form of each stage. Every stage has a straightforward counterpart, but there is no way to push a whole frame through the same chain with those forms. That means the optimised stages cannot be checked end to end against the plain arithmetic under identical binding, ordering and taps. The peak suppressor is the worst case: it is written inline in the frame function rather than being a stage operation like the others. I want one chain that can run either set of stage forms, with today's frame processing behaving as it does now.

Today engine_process_frame binds, copies the input into frame_buffer, and then calls each stage in a fixed order: highpass, dynamics, equalizer, suppressor, dither. Each call is guarded by its own `header.enable == 1` test, and a tap follows each stage. Four of the stages are single calls to a `*_process(ctx)` function. The suppressor is different. The engine checks stage_copy_input and `frame_length == FRAME_LENGTH` itself, then calls peak_suppressor_process_half twice, on the two halves of frame_buffer, passing `&engine->diagnostics` explicitly. It also ignores failure instead of returning -1.

A reference engine needs the same chain with different stage bodies, so I plan to parameterise the frame function by a table of five function pointers. engine_process_frame becomes a thin call that passes the fast table, and a reference build passes the straightforward one. Copying the whole chain into a second function would let the two drift apart in order or taps, and that defeats the comparison.

For a uniform signature, the suppressor needs a `process(ctx)` entry point, and the diagnostics sink has to live in its context. engine_bind is the natural place to set that pointer, next to the other stage pointers, and its header comment should say so. The enable check also moves out of the chain and into each stage's own processing through stage_process. I still need to confirm that every fast and reference form actually honours the flag; otherwise a disabled stage would start running. The suppressor's failure path also changes: a failed copy probably now yields -1 from the frame where before it was silently skipped. The frame-length guard moves into the suppressor's own wrapper, which compares against two halves, and I need to check that this equals FRAME_LENGTH.

Tests should pin down several things. Frames through engine_process_frame must be bit-identical to before for every stage mask, including the suppressor on and off and its diagnostics. A disabled stage must leave the buffer untouched under both stage tables. The output must stay unwritten when a stage fails. Finally, the fast and reference tables should give the same output across a corpus of frames and tunings.